A grid column that starts hidden, or that the user hides, forgets its width. Asking for its width gives no useful answer, a width set while it is hidden does not stick, and a width the user dragged is lost after hiding and showing it again. A hidden column should keep its own width and get it back when shown. We also need test cover for three display features: columns fitted to the view's width in proportion, picture columns drawn from a row's bytes, and word-wrapped text cells that break onto more lines while plain cells stay on one line.

Today `TGridView::ColumnWidth` just returns `d->Header->sectionSize(column)`. For a hidden section the header probably reports zero, so any caller that asks a hidden column's width gets nothing it can use. It also does no range check, so an out-of-range index goes straight to the header. Nothing on the grid side remembers a width once the header stops showing it.

The model already holds a `Width` on each column, reachable through `d->Model->Column` and `ColumnRef`. I will make that the lasting record. `ColumnWidth` returns 0 for a column outside `0..ColumnCount()`. For a hidden section it returns the model's `Width`, and for a visible one it returns the header's live size. To keep the model current when the user drags a border, I will connect `QHeaderView::sectionResized` to a lambda that writes the new size into `ColumnRef(logical).Width`. I could rely on the header's own memory of hidden sizes, but that can't be read back while the section is hidden. Keeping it in the column model also lets a width set by field name before showing be the one used.

The guard on that lambda matters. Hiding a section probably fires `sectionResized` with a size of zero, and that must not wipe the stored width. So I write only when the size is positive, the index is in range, and the section is not hidden. The existing `sectionResized` connection that updates the footer stays as it is. Whatever path `SetColumnVisible` uses to show a column still needs a look, to be sure it applies the model width to the section.

For tests, the existing width test gains a check that the hidden column at `tags.size()` still reports 100. A new test uses `MakeGrid` and its hidden column 6 ("TARIH"). It sets 80 by name while hidden, reads 80 back, shows it, and expects the header section at 80. Then it resizes the section to 130, hides it, and expects 130 from `ColumnWidth` and from the header once shown again.

In the same test, auto-width should make the visible columns sum to the viewport width, and keep doing so after resizing the grid to 700, using `QTRY_COMPARE` to wait for the layout. Column 2 should equal column 0. Column 6 should come out near 1.3 times column 0, with a tolerance of 8 because the last column absorbs rounding.

The drawing tests pin down the other features by pixels. A blob column gets a 64×32 pure-blue PNG, written through a `QBuffer` (so the include is needed), plus a second row with no picture. Shown as an image column 300 wide with rows of 120, the first cell's centre must be exactly blue. The empty second row, once focused, must show only the selection colour. For wrapping, I narrow "ADI" to 70 and "SATICI" to 40, grab the viewport, and count dark ink bands down each cell in row 2. "ŞAFT KAPAĞI" should give two lines in the wrapped column, and "AHMET" only one line, cut short, in the plain column.